Skins can carry images of any size up to the per-side limit, and the editor decodes every one of them in full, including each image's mask. A skin with a few very large bitmaps or PNGs can make the editor use a great deal of memory and read very large files, with no warning to the user. The editor should keep a fixed total budget for decoded skin pixels. An image that would go past it should be refused before it is decoded or fully read, with a warning, and the built-in skin's image should be drawn instead.

Today ReadBmpFile reads a file up to kMaxFileBytes and hands the bytes straight to ReadBmp. LoadSkinPixels does the same for PNGs through DecodeSkinPng, which calls DecodePng. Nothing between reading and decoding looks at the image's dimensions beyond the decoders' own side limits. ReadBmp, for instance, only rejects widths or heights that are non-positive or past kMaxSide. So memory use grows with whatever the skin author ships, and the owner of the skins has no say.

The caller that knows how much has already been decoded, the skin list, is the one that should decide. So I want the decision passed down as a callback, a SizeCheck, rather than a constant built into the decoders. The decoders call it once they know width and height from the header, before they allocate pixels. ReadBmp gets this check straight after its side-limit test. Checking after decoding would defeat the purpose, because the allocation would already have happened. In this file I only thread `admit` through DecodeSkinPng, LoadSkinPixels and ReadBmpFile, and pass it to DecodePng and ReadBmp. An empty SizeCheck must keep meaning "no limit", which is why the decoders test `admit &&` before calling it. The mask read through ReadBmpFile gets the same check, so an oversized mask is refused too.

Reading is the other half. ReadFileBytes is currently capped only by kMaxFileBytes, so a huge file is read in full before the header is even parsed. I add a `most_file_bytes` parameter and read at most `std::min(kMaxFileBytes, most_file_bytes)`. That way the caller can tie the read limit to the budget it has left, and the existing cap still holds when the caller passes something larger. I need to confirm that `<algorithm>` is reachable here for std::min and std::max.

To make the budget computable, I expose DecodedBytes(width, height, mode). It gives one byte per pixel for grey and four (sizeof uint32_t) for colour, which matches how SkinPixels stores them. It clamps negative dimensions to zero so a bad size never wraps into a huge unsigned product. The skin list can then both admit by this measure and count what it keeps by the same one. Beyond this file, the header declarations, DecodePng's signature, the stored-record path that decodes embedded PNG or raw pixels, and every other caller of LoadSkinPixels, ReadBmpFile or DecodeSkinPng all need updating. Any caller that wants no limit probably passes an empty check and a large byte limit.

Tests should pin down several things. A BMP or PNG whose header size is refused returns no image, and the callback sees the real width and height. Grey and colour images of the same size are charged at a ratio of one to four. Negative sizes yield zero from DecodedBytes. An empty SizeCheck behaves exactly as before. A file larger than `most_file_bytes` fails to read even when it is under kMaxFileBytes. A refused mask makes LoadSkinPixels fail. At the skin list level, a refused image should produce the warning and fall back to the built-in image, not be reported as missing.